When moving a duplicate track to the Trash fails, the duplicates screen shows nothing. The library screen is not on view meanwhile, so the user never learns why the track stayed. The duplicates screen should show the failure, with the system's reason, in an alert until the user closes it.

Today AppStateDuplicatesModel only forwards duplicateGroups() and moveTrackToTrash() to AppViewModel, and only duplicateGroupsChanged is relayed. A failed move probably already leads AppViewModel to set its library error: the message, a presented flag, and libraryErrorChanged. Those are meant for the library screen, which is not shown while the duplicates screen is up, so the error goes unseen. I'd rather not have the duplicates screen keep its own copy of the error. It should reuse the view model's library error state. Then dismissing it in one place clears it everywhere, and there's only one truth about whether it is shown.

So the abstract DuplicatesModel gets a default-empty presentedError(), a no-op dismissError() and a presentedErrorChanged signal. The adapter returns libraryErrorMessage() only while isLibraryErrorPresented() is true. It maps dismissError() to setLibraryErrorPresented(false) and relays libraryErrorChanged. DuplicatesView opens a message box when the error is non-empty, closes it when it goes empty, and calls dismissError() when the box finishes. The system's text is shown as plain text. Tests should check that presentedError() is empty when the error is not presented, that it carries the message when it is, and that dismissing clears the flag and emits the change.